The project view tests have become wordier than they need to be, and the other widget tests are being tightened at the same time. Helpers wrap single-statement loops in braces. Pairs of assertions check one idea in two steps. A temporary exists only to be clicked. A conditional wraps a single assertion. I want this test file to read as compactly as its neighbours while still pinning down the same behaviour: right-click does nothing, Open and clicks on the path label select a project, removal keeps focus and opens nothing, and a chosen folder is stored under its project name.

The file has two small helpers with braced loops. `listed` collects the widgets in the scroll area's layout, and `child` finds a button by text or by its `class` property. Each loops with a braced body that holds a single `if`. The braces add nothing, and the sibling setup-view test helpers are losing the same braces, so I will drop them here too to keep the test code in one style.

In the main project-view slot, the right-click check uses two `QCOMPARE`s: no `projectSelected` emission, and the settings file byte-for-byte unchanged. Together they say one thing, that a right-click is inert. I will fold them into a single `QVERIFY` on `selected.isEmpty()` and the file comparison. The cost is that a failure no longer prints which half went wrong or the differing values. I accept that for the shorter form, because the line still fails whenever either condition is false. The check after removing the second card is the same kind: the shown order and the still-active project become one `QVERIFY`.

The path label is currently pulled into `pathLabel`, its `fullText()` is compared to the project path, and then it is clicked. The card-contents test further down is meant to cover what a card displays. This slot is about what clicks do. So I will click the second `ElidedLabel` directly and put a comment saying the click is passed on to the card. That does drop the `fullText` assertion from this slot. I should make sure the card-contents test really checks the path text. If it does not, the check belongs there rather than here.

The empty-state message compares against `QStringLiteral(...)`. A plain literal compares just as well against the label's `QString`, so I will use that. I will also add a short comment to the final `selected.count() == 2`, noting that removing opens nothing, because the number alone does not say why it is two.

In the folder-choosing test, an `if (chosen)` guards one `QCOMPARE` on the stored recent entry's name. I will write it as `QVERIFY(!chosen || ... == "Game")`. When nothing is chosen, the `||` short-circuits, so `recentProjects().at(0)` is never evaluated on an empty list. That is the edge case that matters here. The other assertions in that test already branch on `chosen` with ternaries, so this fits.

Nothing outside the tests depends on these lines. The helpers keep their signatures, and each behaviour the slot exercised is still asserted: right-click inert, Open selects without reordering, the label click forwards, refresh shows the stored order, focus moves to the next remove button, and the list empties to the placeholder. The one real loss is the path-label text check, and I need to confirm another test still covers it. After the edit, the tests should run as before, with every data row of the chooser test passing.